Building the reduced stiffness structure repeats work. For each contributing member, the constructor looks up the constraint-transform row of every one of the member's twelve DOFs again and again. In the sparsity pass it does this inside a 12×12 double loop. In the contribution-recording pass it does it again, once for each (i, j) pair. On large models with many members this is wasted effort during setup. I want each member's rows fetched once per pass and reused. The resulting sparsity pattern, mirror map and contribution list must stay exactly the same.

Today the `ReducedStiffness` constructor makes two passes over the member sets. In the first, for each member that `contributes`, it loops over `dofs_of.back()` twice, nested. It calls `couple(t.row(g_i), t.row(g_j))`, so `t.row` is evaluated 288 times per member even though there are only twelve distinct DOFs. The second pass does the same thing inside the i/j loops, calling `t.row(dofs[i])` and `t.row(dofs[j])` before iterating their `TransformEntry` items to push contributions. I don't know exactly how costly `ConstraintTransform::row` is, and that still needs a look. Even if it is cheap, looking up a row per pair is redundant.

I plan to add a small helper in the anonymous namespace next to `member_dofs` and `contributes`. It takes the transform and the twelve-DOF array and returns a `std::array` of twelve `std::span<const TransformEntry>`. I chose spans because `row` appears to give back a contiguous range of `TransformEntry`, which the range-for loops already rely on. Holding spans avoids copying entries and keeps `couple` and the inner loops unchanged, provided `row`'s return type converts to a span. I need to check that, and check that `couple` accepts spans. Both passes then call the helper once per member and index into the result. The output order stays the same, because `rows[i]` corresponds to `dofs[i]` and the i/j loop order is unchanged. That ordering matters, since `contributions_` stores `i` and `j` as `std::uint8_t` indices that later code depends on.

Some edge cases need care. Spans must not outlive the transform's storage. They live only for one member's iteration while `t` is a const reference, so that should hold. Rigid members that do not contribute must still push their DOFs onto `dofs_of` before the `continue`. The helper is only called after that point, so this is preserved. Members whose DOFs map to empty rows give empty spans and add nothing, as they do now. I also need `<array>` and `<span>` includes. The long `mirror_` assignment line is worth wrapping while I'm in this function.

For testing, I want a model with constraints that make rows carry multiple entries, plus a rigid member under both rigid strategies. A test should assert that the nonzero pattern, `mirror_` and the full `contributions_` sequence (position, i, j, weight) match values computed by a straightforward per-pair reference.